Loading a database view into the string grid with LoadFromMDBTable can take far too much memory before any existing limit stops it. A view that yields one short number per row, such as a recursive view with no end, runs until the cell limit of 16,777,216 cells and uses about 1.3 GB on the way. That is because each short value costs much more to keep in the grid than its own bytes. A load like this should fail early, with a clear error that names a bound on the memory the rows take as held, and the grid should be left exactly as it was.

Today TDbReadLimits bounds a query by cells (MaxCells, 1 << 24), by the bytes of the values read (MaxBytes, 256 MiB), by the size of one value, by the database library's working memory and by time. None of these counts what a reader pays to keep each record. In the grid, a one-digit value also costs a std::string for its cell and a slot in its row. So a view of short numbers stays far under MaxBytes and runs up to MaxCells, which is about 1.3 GB resident. The cause is that the accounting follows the bytes of the values and not the bytes that are held.

I want a separate MaxHeldBytes of 512 MiB in TDbReadLimits, so every reader has one place where the bounds are set. I also want a TRecordSet::NoteHeldBytes that the reader calls with its running total, including the per-cell and per-row costs it knows about. Past the limit it raises EOfficeFileError with the text "gives records that take more than 512 MiB to hold: not read". Lowering MaxCells or MaxBytes instead would refuse legitimate wide or text-heavy tables. Only the reader knows its own overhead, so it reports that overhead and the record set enforces the limit. The grid's loader will need to call NoteHeldBytes as it builds rows. It must also keep committing nothing on failure, which probably already holds for the other limits but needs a look. The default should still allow ordinary large loads, for example ten million short values in rows of ten at about 350 MiB.

The test creates the endless recursive view and loads it in a child process within 60 seconds. It checks that the child is not killed by a signal, that the grid state is unchanged and that the message is exact. It also reads VmRSS at the start and VmHWM at the end from /proc/self/status and checks that peak growth stays below MaxHeldBytes plus 160 MiB of headroom.